Pad chords cut off abruptly whenever the harmony changes. Each new chord stops the previous one dead on the same channels, so there is no overlap between chords. The pads should cross-fade instead: the outgoing chord releases naturally while the incoming one swells in. This must also work across pattern boundaries, so that a chord started at the end of one pattern hands over cleanly to the first chord of the next.

Right now the header defines three pad channels, Pad1 to Pad3. `pads()` retriggers all three whenever the chord changes, so the new note replaces the old one on the same channel and the previous chord never gets its release tail. The cause is structural. With one set of voices per pad tone, the two chords can't overlap. I could try volume-slide effects on the old notes, but that still shares the channels. What's needed is a second set of voices.

So I'm splitting the pads into two sets of three, PadA/PadA2/PadA3 and PadB/PadB2/PadB3, plus a `pad_voices` constant so loops don't hardcode 3. At each chord change, `pads()` releases the set that is sounding and starts the new chord on the other set, then flips which set is next. The catch is the state: which set comes next must survive from one pattern to the next. Otherwise a pattern would always start on PadA, and it could retrigger over a chord still sounding from the previous pattern.

To handle that, I'm adding a small `Carry` struct holding `pad_set`. `Score` takes it by reference beside the pattern and exposes it through `carry()`. The single-argument constructor goes away, so every place that builds a Score must now pass one shared Carry through the whole song. That still needs a look. `release_pads` has to release both sets. The channel count grows by three, which probably affects the module's channel setup and any panning table keyed by channel. A test should pin down that consecutive chord changes alternate sets, that the alternation continues across patterns through a shared Carry, and that the old set gets a note-off on the row where the new chord starts.